When the program runs unattended, nobody sees whether anything went wrong. It exits the same way whether every line of the start script ran or not. That holds when the start script is missing, when a line fails, and when a script it calls fails. It also holds when the guide export to blocks stopped early or threw. The message window is invisible too. We want the exit status to show a failed start script and an incomplete export separately, with both shown when both happen. Every non-empty message-window line should also go to the log in unattended runs, so scheduled jobs can detect and diagnose failures.

Today `RunStartScripts` hands each start script to `ExecuteScript`, which returns nothing. It covers the argument or `Options.StartScript`, then `SysReg.Oil` and `Model.Oil` from the script folder. `ExecuteScript` resolves the path. If there is no interpreter it logs and returns. If a command line is already running, it calls the script through the innermost interpreter. Otherwise it sets `FileName` and calls `DoIt`. Nothing reports back whether the script succeeded, so a failed start leaves no trace in how the process ends. `ExportWizardToBlocks` calls `ExportGuide` and ignores its result. `ShowTextMessage` only writes to the device.

The cause is that no failure information flows upward. `TCommandLine` now records a failed flag. It is set by `ReportCommandError`, carried over from a called script in `CallScript`, and cleared at the start of `DoIt`. I add `RunScriptFile`, which returns a bool from that flag. After a nested call it checks the caller's `Failed()`. After a top-level run it checks `commandLine->Failed()`, and it counts success when the interpreter is not a `TCommandLine`, because there is nothing to ask. An empty file name returns true, since no script was asked for. A missing interpreter returns false. `ExecuteScript` stays void and just forwards, so its other callers are unaffected.

I could have made `ExecuteScript` itself record the failure. But it is also used for scripts run on request, and those must not change the exit status. So only a thin `RunStartScript` wrapper, used just by `RunStartScripts`, calls `NoteRunFailure(kStartScriptFailed)`. A missing start script needs no special branch. When the argument does not exist, `GetOptions()->StartScript` is tried. If that file is missing, the interpreter probably reports an error, which sets the flag. I still need to confirm that a nonexistent `FileName` goes through `ReportCommandError`. `NoteRunFailure` and the constants live elsewhere. Going by the test, which expects `kStartScriptFailed | kExportIncomplete` when both happen, they OR bits together.

For the export I take the bool that `ExportGuide` returns and note `kExportIncomplete` when it is false. An exception leaves no more written than a plain failure. So I catch everything, note the failure, and rethrow, leaving the existing error handling untouched. In `ShowTextMessage`, every non-empty text line also goes to `platform::LogUnattended`. Presumably that function does nothing when a person is present. Empty lines are skipped, as the window already does.

Tests should cover each case separately: all lines good gives 0. A failing line, a failing `CALL`ed script, and a missing start script each give `kStartScriptFailed`. An export that finds no guide gives `kExportIncomplete`, and both failures together give the OR of the two. Every row should use a fresh main tool so the status does not carry over between cases. A second test checks that a non-empty window line is logged unattended, that an empty one is not, and that the logged lines match what the window shows.